The socket error reporter takes a "keep open" switch that every caller sets to true, so the branch that releases the socket never runs. Callers already close their own sockets. The reporter should only show the error, with a simpler call and nothing unused.

Today `TbNet0::ReportSocketError(step, keepOpen)` reads `WSAGetLastError()`, looks up the text under "SocketErrors", trims it to `kBufferSize - 1`, and shows it with `ShowText`. It passes the on-send-thread flag only when the step is "Send". If `keepOpen` is false, it then calls `ReleaseSocket()`. Every call I know of passes true. `SendOne` does so for "Send". `TbNBSClient::CreateSocket` does so for "Create" and inside its `fail` lambda, which then calls `closesocket(s)` on its own local socket. The flag therefore only suggests that the reporter might clean up, and `ReleaseSocket()` probably acts on the member socket rather than the local one a caller is building, so using it there would likely be wrong.

I am dropping the parameter and the release branch instead of inverting the default. I am adding a comment saying the caller closes the socket for "Create", "Bind" and "Broadcast", while "Send" leaves it open. The declaration in the header changes too, and I still need to search for any other callers that might pass false. A test should check that reporting an error shows the text but does not close the socket, and that a failed `CreateSocket` step closes the local socket exactly once.